Copying a media file to a folder on a different file system, and handling read-only files in the file commands, are not covered. A copy to another drive or mount should only write the file there. It should not restart playback or change the playlist, and any progress indicator should be gone once it finishes. A read-only file already at the copy destination should trigger an overwrite question and then be replaced. Renaming a read-only file should ask first, keep the file read-only, and update the list entry. Without this, cross-device copies and read-only cases can regress unnoticed.

The file-command tests cover moving the playing file: the player keeps its position and the move dialog remembers the target folder. Nothing checks a copy whose destination sits on another file system, where a simple rename cannot work and the bytes have to be streamed. Nothing checks the read-only prompts either. I want one test that pins down all three behaviours, alongside whatever implementation work they need.

For the cross-device case I fill a.mp4 with 3 << 20 bytes, so the copy is more than a trivial write. I create a QTemporaryDir under /dev/shm, which is probably a separate file system from the media folder. I assert it is valid so a host without it fails clearly. After triggering the copy action I expect four things. There are no messages. The destination size matches. graphs_made is unchanged, so playback was not rebuilt. Entries()[0] is still a.mp4. I also check that the window's file-command progress bar is hidden afterwards, which is why QProgressBar is needed here. If the copy shows progress, the bar must not be left on screen.

Next I mark the copied file read-only and copy again. Exactly one message must appear, with the exact text: the destination path, then the warning that a same-named read-only file already exists, then the overwrite question. I expect the fixture to answer yes, so the copy goes ahead. Last, I make b.mp4 read-only and set the chosen name to e.mp4. I select row 1 and trigger rename from the list. Exactly one message must appear: the line about the file being renamed, then the old name, then the read-only question. Afterwards e.mp4 must still be read-only and Entries()[1] must show the new name. The rename must carry the attribute over, not strip it and leave it off. The messages are cleared between the two parts so each count stays precise.